In the format options dialog's scale page, clicking OK without touching the Minimum field can still change the scale. The field shows the minimum rounded to 15 significant digits. On OK the text is read back, and if the parsed number differs from the stored one, the rounded value replaces the exact minimum and the automatic minimum gets switched off. Separately, the dialog's fixed size can be too small for its controls' texts. An untouched minimum should stay exactly as it was, and the dialog should be large enough to show everything.

At present FillScale writes FormatFloatGeneral(scale.Min()) into scMinimum. CheckFields then reads that text back through ReadNumber and compares the result with mScale.Min(). The edit holds only 15 significant digits, so a minimum that does not round-trip compares unequal. The code then calls SetMin with the rounded value and unchecks scMinAuto, even though the person never touched the field. scMinimumExit has a related problem: whenever the text is present, leaving the edit re-takes the value and forces manual mode.

The comparison should be on text, not on numbers. I'll keep a mMinimumText member holding the text that the copy's Min currently stands for. FillScale sets it right after filling the edit. Both scMinimumExit and CheckFields will store the value only when the edit's text differs from it. The "set min, remember the text, clear auto" steps then live in one helper, TakeMinimum, used by both paths. Because the helper records the text it took, a later OK or another exit does not apply the same value twice. Invalid text still reports an error on exit as it does now. With the log-scale check, an unchanged text skips the check entirely, which is right because the stored value was already accepted. The header needs the new member and the declaration.

The second issue is sizing. setFixedSize(430, 379) can clip controls when fonts or styles are larger. Expanding that size to minimumSizeHint() keeps the designed size as a floor while letting the dialog grow. The chart options dialog has the same pattern and gets the same treatment.

Tests should pin down three things. A minimum with more than 15 significant digits must survive an untouched OK exactly, with scMinAuto unchanged. A typed value must still be taken and make the minimum manual. A layout check should find no controls clipped in the resized dialogs.